In the settings view tests, every test body begins by calling the fixture's `open()` helper, which builds the `SettingsView`. That first line is repeated boilerplate. If a new test leaves it out, `view` is null and the test crashes instead of failing cleanly. Constructing the view should be part of the fixture's normal per-test setup, so each test starts with a ready view and test bodies contain only the behaviour they check. The four existing tests should keep asserting what they assert today.

Right now `SettingsViewFixture` has a constructor that sets `source.configured = false`, plus an `open()` method that creates the `SettingsView` with the settings, the updater and a key-validation lambda built on `HotkeyManager::keyCode(c, layout)`. Each of the four tests in this file (defaults and write-through, trigger key field, frame-rate slider, frequency picker) calls `open()` first and then uses `view`. No test does anything before `open()`, and no test calls it twice or skips it. The explicit call therefore guards no ordering and is just repetition.

GoogleTest already has a per-test hook for this. The simplest fix is to turn `open()` into an override of `SetUp()` and remove the call from each test. I prefer `SetUp()` to moving the construction into the fixture's constructor. The view is built after the constructor body has run, so it sees `source.configured = false` and any other fixture state exactly as it did before. `SetUp()` is also the documented place for this, and it keeps the option of using gtest assertions there later.

I still need to check the rest of the fixture. Anything that calls `open()` by name, such as a helper or a test I haven't reread, would stop compiling and must be updated. A future test that wants to change settings before the view exists would now have to do that in the constructor or in a derived fixture. The tests themselves do not change. Every existing assertion, including the default values shown and the picker count of 7, should pass unchanged, which confirms that construction order was kept.